Today the text encoding used for collation, sort keys and double-byte counting is a single process-wide setting. Anything that sorts or compares texts picks up whatever encoding was last set, from any thread. That means two jobs running at once, one on a GBK table and one on a GB18030 table, can silently decode each other's text with the wrong code page and produce wrong orderings or counts. Every caller should instead state the encoding of the texts it passes in. Any thread should then be able to sort, compare, search or count text in either encoding without affecting another.

At present the encoding lives in an atomic int, g_textEncoding, that defaults to GBK and is changed through SetTextEncoding and read through CurrentTextEncoding. Each thread keeps a thread_local IcuServices holding one collator and one converter, plus a record of which encoding that converter was opened for. Converter() compares that record with the global value and reopens the converter whenever they differ. DecodeGbk, DoubleByteCharCount and everything built on them, including CompareLines, SortKey, the key building, SortedOrder, SortLines and FindLine, read the global implicitly.

The flaw is that this global is ambient state. A caller can't tell which encoding its call will use. Suppose one thread switches to GB18030 while another is partway through a sort. The second thread's next DecodeInto reopens its converter for the new encoding, and the rest of its keys come out under a different decoding. MakeKeys makes this worse: its worker thread reads the global on its own, so the two halves of a single key arena can in principle be decoded differently. The atomic prevents a data race on the int but doesn't make the result coherent.

A narrower fix would snapshot the global once per top-level call. That still leaves two concurrent jobs on different tables fighting over one setting. I'd rather make the encoding a parameter on every public function and drop the global, SetTextEncoding and CurrentTextEncoding altogether. That way the header can honestly say any thread may call any function. The thread_local services stay, because ICU converters carry conversion state and can't be shared. Instead of one converter that gets reopened on every switch, each thread will hold up to two, indexed by encoding and opened lazily on first use, so alternating between encodings costs nothing after the first call. The collator works on UTF-16 and is the same for both encodings, so it stays single. Because the object now owns raw ICU handles in an array, I'll delete its copy operations and close only the non-null converters in the destructor.

DecodeGbk is a misleading name once it also decodes GB18030. It becomes ToUtf16(text, encoding). DoubleByteCharCount branches on its argument instead of the global. In the parallel path of MakeKeys, the lambda captures the encoding by reference along with the texts, so both halves always decode the same way. One edge case: a failure to open a converter now surfaces on first use for that encoding rather than on the thread's first call into these services. It still throws Failure with the converter name in the message, which the worker's exception_ptr already carries back to the caller.

Every caller has to change. WordSet needs to store the encoding so that contains() builds keys the same way the constructor did. RelateShortAndFullCodes and ExpandToEntryLines take the encoding and pass it down. Whatever code used to call SetTextEncoding, probably the table-loading or command layer, still needs a look so it can carry the encoding to these calls instead. The header's comments need rewriting to drop the "for every thread" language.

Existing tests should pass TextEncoding::Gbk explicitly and keep their expectations. New tests should show that the same bytes sort or count differently under GBK and GB18030 within one thread, with calls interleaved in both orders, so that the per-encoding converter slots are proven independent. A test with at least 50000 texts should check that the parallel key path agrees with the serial one for each encoding.